The ServiceManager and Systemd host tests each build their own copy of the service binary in a folder with a space, and each keep their own `exe` member and `RunSteps` loop. Both should share one setup and one way of running steps, so the two copies cannot drift apart.

Right now `ServiceManager::SetUp` creates "with space" under `dir`, copies `ExePath()` there as `KELTRA_SERVICE_EXE`, and stores the path in its own `exe`. Its `RunSteps` runs `RunExe` for each step and compares the exit code. Systemd does the same copy with a string join, and it has a `RunSteps` that runs `exe` inside the sandbox and compares `AsExitCode(code)`. The only real difference is how one command gets run, so the loop can live in `HostFixture`. `HostFixture` then supplies a virtual `Command`, and Systemd overrides it to prepend `exe` and call `Inside`.

In this fixture I keep the leftover-uninstall call before the copy, replace the copy with a call to `SpacedExe()`, and drop the local `RunSteps` and `exe`. The shared loop probably has to apply `AsExitCode` so the Systemd checks keep their meaning, and the default `Command` should still go through `RunExe`. The tests that matter are the existing install/start/control/stop/uninstall ones, which must still pass with the binary in the spaced path.